Working out the junk folders can hang, and it can end up trusting a folder that does not really belong to the user. Home, TMPDIR, the XDG cache and config folders, the system folders and the drive roots are all checked with plain stat or realpath calls. When any of them sits on a dead network share, the whole resolution stalls. The paths are also followed through links without asking who owns the folders on the way. Resolution should finish within the usual drive-query bound, and every folder it returns should be the real location, reached only through folders the user can trust.

Today `HomeFolder` takes `HOME` when it is absolute and `IsFolderOwnedByUser` approves it, and falls back to the password database entry otherwise. That check is a `stat`, so it follows a link at the end of the path. `UserTempFolder` accepts `TMPDIR` on the same check and then calls `realpath` through `Canonical` to make sure it does not hold home. Even so, it hands back the unresolved environment string. `UserFolder` builds the XDG path and rejects it only when it exists and belongs to someone else, again via `stat`. `DriveRoot` runs the drive-table lookup under `RunBounded` but returns `drive->root` as the table has it. None of the filesystem touches on the home, temp and XDG paths is bounded. Links anywhere along a path, including through folders the user does not control, are followed silently.

The fix I want is to resolve every candidate folder through `platform::ResolveTrustedFolder(path, geteuid())` and run those calls under `RunBounded` with `kDriveQueryBound`. A share that stopped answering then becomes an empty result instead of a stalled thread. I'll gather the calls in a `ResolveInBounds` helper that takes all the paths at once, so one dead share costs one bound and not one per folder. Each unanswered or unresolvable path comes back as an empty string, which keeps the rest of the logic uniform. Once I have resolved paths, the ownership check can use `lstat`. The resolved path has no link left to follow, and a link sitting there now would be a change under us that should not pass.

Home becomes the first of `HOME` and `pw_dir` that resolves to a folder the user owns. That means `PasswordDatabaseHome` only reads the entry and leaves the ownership test to `FirstOwnFolder`. `Canonical` goes away because `HoldsHome` now compares two already-resolved paths. The user temp folder is the resolved `TMPDIR` when it is owned and does not hold home. Otherwise it is the resolved `/tmp`, and unlike before it is the real path either way. The XDG folders keep their current rule that a missing folder is still acceptable, because the user may not have created `.cache` yet. An existing folder, though, must be the user's. `IsMissingOrOwnedByUser` treats only `ENOENT` from `lstat` as missing, so a permission error does not count as absent. The system folders and package cache go through the same resolution and are taken as they come back. `DriveRoot` resolves the drive root inside the same bounded call as the table lookup, so callers get the real root and not the table's spelling of it.

The ordering needs care. `UserFolderPath` depends on home, so home has to resolve first, in its own bounded batch. The junk folders then go in a second batch. An empty home yields empty default XDG paths. An empty string fed to the resolver should come back empty, and `IsMissingOrOwnedByUser` on `""` reports missing, which still leaves the entry empty. The index-based unpacking of the resolved vector has to match the order of the candidate list exactly, so I'll keep the two side by side.

Elsewhere, the sweep opens its category folder with `OpenTrustedFolder` under the same bound, and the channel folder open is now bounded too. Those fit with this change, and I should check that the anchors this file produces are what they expect.

Tests should pin down several cases. `HOME` set to a link into someone else's folder must fall back to the password entry. A `TMPDIR` equal to home, or one that holds home, must give the resolved `/tmp`. A missing `XDG_CACHE_HOME` must be kept, while one owned by another user must be dropped. A path that runs through a link in an untrusted folder must come back empty. A home on a mount that never answers must still let resolution return within the bound.